A receive drain over several open packet-socket adapters is slower than it should be. For each frame it takes, the drain checks every lower-numbered adapter for completed reads, and on this driver each check is a full completion poll even when the adapter has been quiet for a long time. The packet-socket driver should let the program see cheaply, without calling into the driver, that an adapter has nothing new, and fall back to asking the driver otherwise. The per-frame copy out of the receive ring, which every received frame goes through, should also be made cheaper.

Today `completionCount` on the packet-socket driver finds the adapter through `byHandle`, calls `advance()`, and returns `a->completions`. The transfer code relies on that count to decide whether an adapter might have something to take. For an adapter that has already been emptied, nothing has changed, yet every frame taken from a higher adapter repeats that lookup and that advance. The interface now carries a `CompletionWatch` record and a virtual `completionWatch` that defaults to nullptr, and the transfer side already reads a watch in place: it checks that `*completions` still equals its saved count and that `**arrival & arrivalMask` is zero. So what this driver needs is to hand out a watch per adapter whose words the program can read directly.

The completion count is easy, since it is `a->completions`. For arrival I will use the `tp_status` of the ring frame at `head`, masked with `TP_STATUS_USER`. `advanceFilled` stops as soon as the head frame lacks that bit, so if the head frame is not user-owned, a completion poll would take nothing in. Because `head` moves, the watch cannot point straight at one status word. I will add `headStatus` to `Adapter`, set it to frame 0's status in `W32N_OpenAdapterA`, and move it each time `advanceFilled` advances `head`. The watch then stores `&a->headStatus`, a pointer to pointer, which is what the `arrival` field's type expects. If the head has the bit set but its slot is not Posted, the watch reports "ask the driver". That is conservative and still correct.

The watches live in a table indexed by `handleSlot`, in the same way as `byHandleSlot_`. This avoids a map lookup and gives each record a stable address. An unused entry must never claim "nothing new", so I will fill it with a sentinel whose count points at a constant zero and whose arrival word has every bit set, which means "ask the driver". I will also set its handle to `kNoHandle`. To fill the table, the constructors have to move below the anonymous namespace that defines the sentinel. The member declaration in the class probably needs adding in the header too.

There are a few edge cases. On close, I reset the slot to the sentinel only when `byHandleSlot_` still points at this adapter. If a later open with a colliding slot has overwritten it, the entry belongs to the newer handle and must stay. An older adapter whose entry was overwritten just gets nullptr from `completionWatch`, because the stored handle differs, and the transfer code falls back to polling. `kNoHandle` is -1, and it lands in some slot. A sentinel entry carries `kNoHandle` as its handle, so without an explicit `handle != kNoHandle` test, asking for `kNoHandle` would return the sentinel. I will add that check.

For the copy in `complete`, the bound on `n` is visible to the compiler, and the comment I am adding records that it would then emit a string instruction that is slower than the library routine at frame sizes. I will widen `n` to `size_t`, hide it behind an empty asm with a `+r` constraint, and narrow it back when storing `frameLength`. The transfer side does the same in `copyZeroPadded`.

A test should pin down several things. A freshly opened adapter has a watch whose handle matches, whose count equals `completionCount`, and whose arrival word is clear on an empty ring. After a frame is written and polled in, the count moves and the arrival pointer follows the new head. After close, the record's handle is `kNoHandle` and `completionWatch` returns nullptr. An unknown handle, and `kNoHandle` itself, also return nullptr. Where a ring can be simulated, two handles that collide in one slot should show that closing the older one leaves the newer one's watch intact.